Legacy notes lose text when shown as plain text or in a page. In plainTextRepresentation, a note reading "5 < 6 and 7 > 3" loses the middle of the comparison because it is treated as a tag. In cleanedBodyText, only &amp; and &nbsp; are decoded, so other references such as &lt; or &#39; stay raw. Typed text like "&lt;" also comes out wrong. Notes should read exactly as they were typed.

plainTextRepresentation strips anything matching "<[^>]+>" as well as &nbsp;. Its text is already decoded, so a literal "<" followed later by ">" gets swallowed. I'll narrow the pattern to things that look like real tags: "<", an optional "/", a letter, then no "<" or ">" up to the closing ">". A lone "<" followed by a space or a digit then survives. cleanedBodyText has the reverse problem. It decodes &amp; before removing tags, and it handles only two references. That order is wrong. "&amp;lt;" turns into "&lt;" and is then left for the page to escape as if it were markup, and any decoded "<" can be mistaken for part of a tag. I'll remove tags first and then decode every character reference in one pass through the shared HtmlEntities::decoded. Decoding &nbsp; yields U+00A0, so I'll map that back to a plain space, as the old code did.

The page escapes this text once more, so the decode must run exactly once. Tests should check that "5 < 6 and 7 > 3" survives in plain text. They should check that "&amp;lt;" ends up as the literal "&lt;" and that "&lt;b&gt;" becomes the text "<b>" and is not removed as a tag. They should also cover numeric references and &nbsp; becoming a space.